When a text box or label is marked red (a refused value, or the locked Display Units warning) and later set back to plain, it stays red. Clearing a mark should return the widget to the palette's normal text colour, including in a dark palette.

SetMark today reads w->palette(), hands it to MarkColour along with Base for inputs or Window otherwise, and writes the result into WindowText and Text. The trouble is that w's own palette already carries the previous mark. MarkColour works out the colour from the text roles it is given, so Plain probably just gives back the red that is already there. I'll take the text roles from what w would inherit instead: the parent widget's palette, or QApplication::palette(w) when w has no parent. I'll keep w's own background colour in that, so the contrast is still judged against what the widget really shows. Resetting the palette first was another option, but that would drop any background w sets for itself.

Tests need to pin this down. Mark a QLineEdit and a QLabel Refused, then Plain, under a parent with DarkPalette. Text and WindowText must come back equal to the dark palette's. Tests elsewhere should compare against MarkColour rather than hard-coded black or red.